Under --level auto, the server stops compressing sector runs once a link carries more than 50 MB/s. That bound rests on an outdated argument about first runs after a seek. It makes fast links give up compression they could still afford. The bound should follow what the compressor actually sustains on long runs, and the help text should state it correctly.

Right now kStoredAboveBytesPerSecond is 50e6. The comment behind it cites about 100 MB/s from compress_bench. It then halves that because the first run after a seek is compressed while the client waits, and so pays only below the rate times the share saved. Under --level auto, a client on a link seen above that rate gets stored runs. Measured on long runs, runs_bench puts zlib level 1 at about 90 MB/s on one core. Runs are made ahead while the previous one travels, so compressing pays as long as the link is slower than the compressor.

I set the bound to 80e6, a little under 90 MB/s, because the cores that compress also carry every other session. I rewrite the comment to give that reasoning. The help text has a static_assert that pins both kRunTarget and this constant to the numbers it prints. That assert and the "more than 50 MB/s" wording must move to 80 together. Otherwise the build fails or the help text misstates the rule. A test should check that auto picks level 1 just below 80 MB/s and stored runs above it.